The 宋词三百首 evaluation miscounts poems whose corpus name covers more than one 词牌 in our 词谱. A name like "木兰花" can mean 木兰花 itself or 木兰花 used for 玉楼春. Today only one tune is ever matched, so a poem the checker correctly names as the other 词牌 is reported as unnamed. Any tune the corpus name can stand for should count as a correct naming, so the score reflects real mistakes only.

Right now tuneOfName returns the first hit. It tries the whole name with cipu.find, then splits on the middle dot (after turning '・' into '·') and returns the first part that finds a tune. The loop in songci300 then counts a poem as named only when check.form equals that one tune's name. So when the whole name or one part resolves to one 词牌 and another part, or the same poet's name, really means a different 词牌, a correct result from checkAs is still listed in unnamed. The example is 木兰花 standing on its own and 木兰花 as 玉楼春.

I am turning the lookup into one that gathers every distinct tune: the whole-name match first, then each part, skipping any tune already in the list. I considered preferring one part over another, but the corpus cannot tell which reading the poet meant, so accepting any of them is the honest test. In songci300, known now asks whether the list is non-empty. isNamed becomes check.isCi() plus an any_of over the tunes comparing check.form to each name. An empty list makes any_of false, which is the same result the old null check gave. The &lt;algorithm&gt; include may need a check.

The cases a test should pin down are a plain name that resolves to one tune, a compound name whose two parts resolve to different tunes (either form counts as named), two parts that resolve to the same tune (no duplicate), and a name that matches nothing (not known, not named).